The test suite has built up redundancy. The tray menu test includes every fake and app header directly, even though the shared AppStateWithFakes helper already supplies them. Its table-driven cases also repeat checks that other rows already cover: several default-shortcut rows, and Tab and Return in the unmappable-key list. Similar duplication runs through the sibling UI and X11 integration tests and the hotkey parsing tests. I want these tests trimmed to the includes and cases that each test actually needs. The suite should keep the same behavioural coverage while being faster to read and cheaper to maintain.

Right now the tray menu test pulls in AppSettings, AppState and eight fake headers one by one: clipboard, clock, dialogs, hotkey registrar, login item, pinned windows, workspace and the in-memory defaults store. It also includes AppStateWithFakes, which probably already brings all of those in, since the fixture is built from it. The explicit includes only add noise, and they have to be kept in step with the helper. I'll drop them and rely on AppStateWithFakes plus HotkeyKeys, which the test uses for key codes. Before settling on that, I still need to check that nothing in the file names a fake type that the helper does not transitively provide.

The ItemsShowTheDefaultShortcuts table checks each menu item's title against its expected QKeySequence. Many rows test the same thing. Several plain items carry no shortcut, and several capture items carry a Ctrl+Alt digit. I'll keep one representative of each shape: Capture Screen for Ctrl+Alt+5, the two items without a shortcut, the Meta combination for Recognize Text/QR (keeping its comment about Command mapping to Meta), Settings for Ctrl+Comma, and the two secondary rows. Whatever stays has to match the real menu exactly. In particular, Scrolling Capture appears twice, with the alternate flag false and true, so the table still exercises both sides of that flag.

In AShortcutChangeShowsTheNextTimeTheMenuOpens, Space, Tab and Return all fall into the same branch: keys without a one-character equivalent show nothing rather than bare modifiers. Space and Esc are enough to cover that branch. The grave accent at code 50 stays, because it is a different kind of key. The "cleared" case stays too, since it is the nullopt path.

The same cleanup applies elsewhere. The editor window test header drops the same redundant includes. The tray integration test moves its process-running code onto the shared XDriving helper. The area capture workflow gets its wiring from a shared X11 application base instead of building it in the fixture. The hotkey shortcut tests lose duplicate parse cases. Nothing in production code changes. The check I need afterwards is that everything still compiles and every remaining row still passes. Each behavioural class should still have at least one row, so that dropping a row never hides a regression.